The validate command only knows module promises that are built into the validator, so a plug-in author has no way to supply their own. Validation should take a plug-in's contract file and test against it. The report should say which contract is in use, or that there is none. Any reproduce command it prints should rerun under that same contract, so failures can be repeated exactly.

Right now RunValidate prints a header with the plug-in path, seed and strictness, and then runs the checks. ContractFor answers from a fixed table compiled into the validator. PrintResult's reproduce hint repeats only --only, --seed and --strictness. Contracts are moving into a file, which plughost reads, and UseContract must be told which one to answer from. The validate run therefore has to call UseContract with options.contract.get() (null when there is none) and library->modules() before any check asks ContractFor. UseContract throws ContractMismatch when the file names a module or pin the plug-in lacks. I'll let that throw escape here. The caller probably needs to catch it and report the place.

After the existing header I'll print ContractReportLine, passing options.contract_looked_for, so a missing file is reported too. The reproduce line should append --contract with the contract's path only when one is in use. Otherwise the rerun would fall back to default checks and might not fail the same way. That means the option parsing probably needs a --contract flag. A test should check the header line both with and without a contract, and the reproduce text in both cases.